The loopback tests that crowd the LAN server with silent peers asking for a ten-megabyte photo are unreliable. They open a fixed number of peers and assume that enough of them fill the server's unsent-bytes cap that later large replies must wait. How much a stalled peer actually takes off the server's hands depends on the system's socket buffers, so on some machines the cap never fills and the wait condition never appears. The tests should reach the "replies waiting for room" state on any system, quickly, and still check that small requests are answered while large ones wait.

Today TCrowded sets MaxUnsentBytes to 256 KiB and ChunkBytes to 64 KiB. Crowd(24) then opens 24 silent peers requesting "GET_COOK_ITEM:big" and waits up to 20 seconds for WaitingCount() to become positive. That only works if the bytes each stalled peer leaves with the server add up past the cap. The operating system's send and receive buffers soak up an amount I can't predict, so 24 peers may never push anything into the waiting state. The test then either times out or passes only by luck.

Raising the fixed count would just move the guess. I want Crowd to adapt instead. It should add peers in batches of four and, after each batch, wait up to a second for WaitingCount() to go above zero. It stops once something is waiting, or at 96 peers as a ceiling so a broken server doesn't make it open sockets forever. The final check becomes EXPECT_GT(WaitingCount(), 0), so the ceiling case still fails clearly. I'll also shrink the cap to 64 KiB and chunks to 16 KiB so fewer peers are needed. The callers in TenMegabytePhotoArrivesWhole and QueuedClientOlderThanTheIdleTimeoutGetsItsReply change to call Crowd() without an argument.

Adding peers one batch at a time depends on the server keeping order among waiting replies. In Answer, a new reply currently calls Send straight away, even when replies of the same size class are already waiting for room. A newcomer could then grab freed room ahead of earlier ones. Answer will check whether any connection of the same Large kind is Waiting. If one is, the new reply gets a ticket from ++WaitTickets and queues behind it; otherwise it is sent as before. That keeps the queued-client test meaningful when peers arrive in several rounds.

The tests should pin down three things. The crowding really reaches a waiting state. Small requests, the list and a recipe without a photo, still get their first field back while large replies wait. A queued client older than the idle timeout still receives its reply. None of this should depend on a peer count tuned to one machine's buffers.